When a merge cannot write its output file, the user sees only "Can not start merge operation." with a numeric code. The message should also name the output file and give the system's reason, such as a directory sitting where the file should go, so users can fix it.

Today `Assemble` returns `kCannotCreateOutput` early when the `AtomicFile` reports `Failed()`. It also catches the `Error` from `Commit()` and drops it. The comment there argues that the merge's messages know only codes, but that throws away the one fact the user needs. `WriteOutput` also runs outside the try, so anything it throws is not turned into the result code. I plan to keep the code and add beside it the text of the error, which probably already includes the path, e.g. "out.bin: not a regular file". I will store it in a `failedFile_` member behind a `FailedFile()` accessor. This avoids widening `ResultCode` or the text tables.

To get the reason for a failed open, I skip `WriteOutput` when `Failed()` and still call `Commit()`, which probably throws with the reason. Both calls then sit inside the try. `Merge` clears the string first so a later run does not report an old failure. `RunMergeCommand` appends the text after "\r\r" only when it is non-empty. A test should create a directory named out.bin and check both the full shown message and `FailedFile()`.